Legal identifiers issued by kvl_legal_name persist after the design store is released. A later design therefore gets suffixed or renamed identifiers, because names already issued for the previous design still count as taken. Each design should get its identifiers issued afresh, independent of earlier designs.

Today kvl_legal_name keeps its module state in kn, which holds the issued map (design name to identifier) and the taken set. Only kvl_reset_names clears that state. When a program calls ddbReleaseStore and loads another design, the old entries remain. A name such as QX_X46_Y, issued as the identifier for "x.y", is still taken. The new design then gets a suffixed identifier where it should get the plain one. I could ask every caller to remember kvl_reset_names after a release, but that is easy to forget and ties the store to this module. Instead the store can keep a generation counter. ddbReleaseStore increments it, and ddbGeneration returns it. kvl_legal_name compares the counter with one it saved and clears issued and taken when they differ.

I clear only issued and taken. The STRING definitions are not touched. ddbResetStore rebuilds the store from scratch, so it has to carry the counter across. Otherwise the counter would go back to zero and could match a stale saved value. kvl_reset_names should record the current generation so the next call does not clear again. A test should issue a name, release the store, and check that QX_X46_Y comes back unsuffixed and that "x.y" then gets QX_X46_Y1.